The octree's brute-force test has grown more scaffolding than it needs. A parameterised suite runs one instance per shape. The model splits its work into fill, point and segment helpers, each taking a count that only one caller sets. The segment walker hands back whether traversal started through an optional out-pointer. Two near-identical lambdas differ only in a sign, and several comments restate what the code says. I want the same coverage, with the same shapes, seeds, box, point and segment counts, and the same checks, in a shorter file that is easier to read.

Today OctreeBruteForce is a TEST_P instantiated over testing::Range(0, 5). Each instance builds an OctreeModel for kShapes[GetParam()] with seed 100 + GetParam(). Run calls Fill(20000), checks regions and leaf-number uniqueness, then calls CheckPoints(1500) and CheckSegments(300). Each of those counts has exactly one caller, so the parameters and the three helpers add indirection and nothing else. I will fold them into Run with the constants written in the loops. The loop order and the HasFailure guards stay as they are.

I will replace the parameterised suite with a single TEST that loops over kShapes by index using std::size, which needs <iterator>. Each pass keeps SCOPED_TRACE(kShapes[i].name) and seed 100 + i. The alternative is to keep TEST_P and only trim Run. But the instantiation hard-codes the 5 in Range(0, 5), while a loop follows the array's length. The cost is that per-shape test names and filtering go away. There is also an interaction: Test::HasFailure looks at the whole test, so after one shape fails, later shapes still fill and check regions but skip their point and segment loops. I accept that, because a failure gets investigated one shape at a time anyway.

Traverse takes an optional bool* started, and only CheckSegment passes it, to ASSERT_EQ(started, !reported.empty()). I will move that check into Traverse itself as an EXPECT_EQ. It has to be EXPECT there because Traverse returns a LeafList and an ASSERT cannot return from it. That means every caller now gets the check, including the bad-argument and whole-float-range test further down. Its expectations probably agree with "Init is false exactly when no leaf comes back", but I need to confirm that. It also means a mismatch no longer stops CheckSegment early. The later checks still give useful information, so that seems fine.

In CheckSegment, narrow and wide differ only in whether delta is subtracted from or added to w. I will make them one lambda, within(leaf, sign). The ordering loop currently calls narrow(leaf) up to twice and wide(leaf) up to twice per leaf. I will compute the two Intervals once per leaf and read enter and leave from them. That avoids repeated SegmentInBox calls and leaves the comparisons unchanged: late_entry comes from narrow.enter, or from wide.leave when narrow is empty, and latest_early_entry takes the max of wide.enter.

The grid-point branch of the point generator computes step = 2·half / 2^(1+k) and then recovers the step count as lround(2·half / step) + 1. I will keep steps = 1u << (1 + Pick(6)) as an integer and pick from steps + 1. That gives the same range without a float round trip. It also calls random_ the same number of times in the same order, so each seed still produces the same boxes, points and segments.

The rest is comment trimming. The file header, the WhatAFullLeafBecomes explanation, the dump cell/word tally and the whole-float-range note get shorter, and the BoxStore and dump-test headers go. No checks change there; the dump text and block sizes stay as they are. What the tests must still pin down is unchanged: region consistency and unique leaf numbers; every point landing in the leaf brute force expects; every leaf surely in reach of a segment reported exactly once and none surely out of reach; Init agreeing with whether any leaf comes back; and entry order. The run should be equivalent to the five old instances in one test.